The messages that tell the operator how an upload ended are worded differently on each path, which makes them confusing. Some join clauses with commas and others with semicolons. The "device stopped taking data" text reads awkwardly. An unconfirmed release still says the file "was delivered", which nothing confirms. Every ending should use one consistent account of what was sent and what the slot now holds.

Today each ending path builds its own sentence. uploadLeftText joins its clauses with commas: "N of M bytes sent, the slot holds an incomplete file, load it again". takeStopRequestNow formats its own "Loading stopped: … bytes sent, the slot holds…". Timer1_Timer, when the release fails with Hardware not available, and endRelease both say the file "was delivered to" DeviceFileName whenever fileDelivered_ is set. For a stall, these tests expect "at most 7 of 10 bytes reached it and 23 bytes still queued … were dropped; the slot may hold an incomplete file, load it again". The same facts come out in different words, and "delivered" claims more than an unconfirmed release justifies.

I will describe an upload's ending once, through a Wire::Ending built from streamCount_ and fileSent_ by a new uploadEnding(), and have every message use the words from Wire::accountOf. Patching each string separately would only let them drift apart again. The stall text probably comes from the same account now. Edge cases: nothing sent leaves the slot untouched, so no "load it again". A file that was fully sent but not confirmed may be incomplete. The tests must pin the exact new texts, with semicolons between clauses and "reached the device; 23 bytes … dropped". The tests in the other files need the same update.